The game event type is becoming a variant of per-kind structs, each carrying only its own fields. Events such as Asked and LaidOut now exist as their own types, and the flat EventKind enum with its shared seat, card, number and cards fields is going away. The turn-taking tests still read events through that flat shape, so they no longer fit the event type. They should keep checking the same behaviour: which cards were played and in what order, and who the last trick was cleared for.

This test walks t.ev.list from first_event, keeps each event whose kind is EventKind::played, and collects seat, card and number into a tuple list. That list is then compared with the two fives laid by seat A at positions 0 and 1. The test also asks events_of(EventKind::cleared) for the last clearing and checks that it went to seat A. Both reads depend on every event having a kind field and the same shared fields. With events as a variant of per-kind structs, that no longer holds. I could visit the variant directly in each test, but that puts std::get or visitor boilerplate into many tests. A better route is a flattening helper in the test support code: test::rows(events, from) returns test::Row values with kind, seat, card, number and cards, and test::Kind names the kinds. The other test files are moving to the same helper, and events_of presumably takes a test::Kind and returns rows now.

In this test I swap the using-declaration from game::EventKind to test::Kind and turn the index loop into a range loop over rows(t.ev, first_event). Passing first_event matters, because the check must still ignore events from before the mark. I should confirm that rows skips the right number of entries and keeps their order. The expected tuples and the note checks stay as they are. The test still pins down that the picked order shows in the number field and that clearing ends at seat A.